In the page tree node, page operations (inserting a page before the end, cutting the current page, swapping two pages) assume the per-page undo list always holds exactly one entry per child page. When the two fall out of step, these operations index or insert past the end of the undo list and the editor can crash. The page operations should stay well-behaved and keep working on the pages themselves even when the undo list is shorter than the page count.

Today InsertPageAt, CutPage and SwapPages use the page index straight into m_pageUndo. InsertPageAt inserts at m_pageUndo.begin() + index whenever index < PageCount(), CutPage erases begin() + i after RemoveChildAt, and SwapPages swaps m_pageUndo[i] and m_pageUndo[j]. All of that is only sound if m_pageUndo.size() matches PageCount(). Some path probably lets the vector get shorter than the child list, perhaps pages added without a matching push. I still need to look for that path, and once it exists each of these calls can run past the end of the vector. Keeping the two in sync everywhere is the better long-term fix, but the code here cannot assume it, so I'm making each access tolerate a short vector.

For insertion I clamp the position to m_pageUndo.size() with std::min, which turns an out-of-range insert into an append and needs <algorithm>. For cut I erase only when i is below the size. For swap I swap only when std::max(i, j) is in range. The child list and m_currentPage are still updated unconditionally. The undo entries may then stay misaligned with their pages, which is acceptable here compared with a crash. Tests should build a node whose undo list is shorter than its page count and check that inserting at an inner index, cutting the last page and swapping across the end all succeed, and that the page order comes out right.